Some radios do not let the PC hold off until the line has gone quiet after the identity frame. Today the handshake accepts a good frame only once the radio's answer has been heard out. A radio whose next answer shows the frame is being acted on too late then fails the handshake or burns retries. The handshake should be able to accept a good, lone frame without hearing it out, per radio model, while other radios keep today's behaviour.

Right now WakeUpAndIdentify returns Handshake::Identity only when three things hold: the verdict is Verdict::InStep, the sum byte is good, and HearOutAnswer() succeeds. So hearing the answer out is mandatory for every radio. A model that has to be answered before its next answer arrives never meets that condition. WakeUpRules already carries per-model behaviour such as settleMs and wakeUpAfterBadIdentity. A new bool, hearOutIdentity, belongs there too, and I would not special-case this inside the loop. When the bool is false, the frame is accepted as soon as it is alone with a good sum.

I'm also replacing the direct InStep comparisons with answertiming::IsAlone(heard). I do the same in JudgeReplyByte and in the noise test, so that "alone" means one thing everywhere. The Identity comment changes from "heard out" to "alone", because hearing out is no longer guaranteed. Each place that builds a WakeUpRules probably needs the new field set. Existing models should get true so they behave as before. Tests should pin down several cases. With hearOutIdentity false, a lone good frame returns Identity and resets retries. With it true, a frame that is not heard out still falls through to the retry path. A lone frame with a bad sum is still asked for again without a purge.